A survey grid can only be georeferenced north-up today: a survey walked at an angle to grid north cannot be placed correctly. The side file, the GDAL transform and every easting/northing lookup ignore rotation. We need a bearing, in degrees clockwise from north, that turns the grid about its origin, and users must be able to write it in the side file as a `bearing` key. Separately, a grid with no origin set ends up south of northing 0. It should sit north of 0 for whatever cell size is in use.

Today `Georeference` holds an origin, the cell sizes along H and V, an EPSG code and a unit. `geoTransform()` builds a diagonal transform of the form origin, cellH, 0, origin, 0, −cellV, and `easting(h)` and `northing(v)` each take one coordinate because the axes are independent. The side file accepts origin, cell, epsg, unit and the report's keys. A default `Georeference` writes "origin 0 0", so the grid runs southward from northing 0 and every northing of a local survey is negative.

A bearing couples the two axes, so a point's easting depends on its V and its northing depends on its H. I will change `easting` and `northing` to take both H and V, and update the existing test to call `easting(3.5, 1.5)`. The rotation is clockwise about the origin, and the transform becomes E, cellH·cos b, −cellV·sin b, N, −cellH·sin b, −cellV·cos b. At 30° that gives the expected row to within 1e-15. As a check on direction, one cell up from V 0 should move `cellV` along the bearing: east by sin b and north by cos b.

Quarter turns should come out exact, not as 6e-17 shear terms that GDAL would carry into the output. My plan is to reduce the bearing to a canonical angle and special-case the multiples of 90°, so −90 behaves like 270. The value that is stored and written stays what the user gave: "bearing 400" reads back as 400. I also want `isRotated()` to tell exporters when a format cannot hold the rotation. I will add `extent()`, which returns the bounding box of the rotated grid's corners, so its easting span is 64·|cos b| + 256·|sin b| for 0.5 by 2 cells on the 128-cell grid.

For the local grid, while no origin has been placed, `originNorthing` should follow the cells, at 128·cellV, so the grid lies north of 0. A `setCell` helper keeps it in step. Once the user has placed an origin (for example by setting `originEasting`), changing the cells must leave the origin where it is. Huge cells are an edge case: 1e308·128 overflows, and an infinite origin could not be written to the side file, so I fall back to 128. Reading has to respect order. "cell 2 3" on its own gives origin 0 384, but an explicit "origin 0 0" must win whether it comes before or after cell, so files written before this change still read as they were.

The side file writes bearing only when it is non-zero, between cell and epsg. A malformed value, whether a word or two numbers, fails with "bearing needs one number", and the unknown-key message has to list bearing. Default text becomes "origin 0 128". Elsewhere, probably in the exporter, rotated output for north-up-only formats needs a look, as do the export window and the CLI control-point fitting that produces a bearing. Those are worth checking but sit outside this test file.

The tests should pin down these cases:
- the transform at 0, 90, 180, −90 and 30°, with the V-up direction and the extent width
- `isRotated()`
- the local origin following the cells, staying once placed, and staying finite for huge cells, including after a read and write of the side file
- round-trip text for a bearing
- reads of old "origin 0 0" files in either order
- the new error messages